VexaS_SetCircuitListDefaults is a helper used only inside this source file, yet it has external linkage. It leaks into the global symbol namespace, risks clashing with same-named symbols elsewhere, and may draw missing-prototype warnings. It should be private to this file, with behaviour unchanged.

VexaS_SetCircuitListDefaults walks a circular doubly linked list of DLLNode entries, starting from list->next and stopping when it returns to the list head. For each node it computes a result and returns early on failure, otherwise it returns 0. It is defined at file scope with external linkage. It sits next to the exported VexaS_ entry points such as VexaS_GetTable and VexaS_SetUnitPortDefaults, but it is probably only a helper for the circuit branch of VexaS_SetUnitPortDefaults. Because nothing marks it as internal, it looks like public API and pollutes the linker namespace.

I want to wrap it in an anonymous namespace rather than mark it static, because the rest of the file is C++ (it already uses templates such as PortRecord<TablePort>), and an unnamed namespace is the usual C++ idiom. It has to be defined before VexaS_SetUnitPortDefaults, and it already is. I still need to check that no header declares it and no other translation unit calls it. If either is true, linking breaks and the declaration has to go as well. The function body and its behaviour stay the same, so existing port-default tests should pass without changes. The real check is that the whole project builds and links cleanly.